Desktop shortcuts for offline submission break on some title names. A title that ends in a backslash, or has a quote after backslashes, does not come back as the same argument when the shortcut's argument text is split again, so the rest of the command line gets swallowed. A title too long for a file name, such as a long CJK title, cannot become an entry file at all. Quoted values must always split back whole. Over-long names must give a valid file name that is cut at a character boundary and leaves room for the temporary file. The entry's shown Name stays whole, and removing the shortcut still finds it.

SplitArgumentText is meant to split argument text the way the desktop platform does, and the existing cases cover blanks, empty quotes and an escaped quote inside a word. What they never pin down is how backslashes run up against a quote. A title such as "Ends with\" shows the problem. Once it is quoted as /TITLE="Ends with\\", a splitter that reads every backslash before a quote as an escape keeps the closing quote as text, so the argument runs on into /DIR. The rule I want is the usual one. An even run of backslashes before a quote halves and the quote still opens or closes. An odd run halves, rounding down, and leaves a literal quote. Backslashes not followed by a quote stay as they are, so c\\d comes through unchanged.

Splitting is only half the contract. The value that goes in has to be quoted so that this split gives it back exactly. So I test the quoting of values, QuoteArgumentValue, against the splitter as a round trip instead of listing expected quoted strings by hand. Each value is wrapped as /A= plus the quoted value, followed by /B, and must come back as exactly two arguments. The values include a trailing backslash, backslash and quote together, a UNC-style path, a lone quote, the empty string, doubled trailing backslashes, and a mix of tab, double blank, quotes and backslashes. On failure the message prints the quoted form, converted with WideToUtf8, so a bad escape shows up at once.

The second gap is file names. WriteDesktopEntry probably builds the file name straight from the display name, and file systems usually cap a name at 255 bytes. A hundred CJK characters take three bytes each in UTF-8, so the name goes over the cap. Cutting at a raw byte count could split a character in half. The entry is also written under a temporary name and then renamed, so the final name must leave room for that suffix. The test holds the name to at most 255 minus 7 bytes. It checks that the name survives a round trip through Utf8ToWide and back, which means whole characters only, and that it still begins with the name's prefix.

Only the file name may be shortened; the Name= line must carry the full title. RemoveDesktopEntry has to work out the same shortened name from the full title, or the shortcut is left behind, so the test ends by removing the entry and checking that the folder is empty. The offline-submission tests elsewhere run the real helper with very long and backslash-ending titles, and they depend on both fixes.